Cylinder and half-cylinder electrodes are simulated as if they were all side: the flat end gets no current of its own. For a short rod, say 5 µm in radius and 0.01 cm long, the end is a real share of the area and the reported current comes out wrong. The current should be the side's cylindrical diffusion plus the flat end diffusing as a disc, each weighted by its share of the area. The half cylinder should work the same way, with half an end.

Today the cylinder test only checks 10 ms steps against the infinite-cylinder closed form. That form has no length in it, so a finite rod's end face never shows. The digital run appears to treat the whole area with the cylinder's radial grid. I plan to run the electrode in parts: the side on its cylindrical grid and the end on the disc (microdisc) grid, each weighted by its fraction of the area, with the second part adding into the current and concentration tables the first part wrote. In the simulation code this means passing a part to BuildDigitalGrid and to Run, and having Run scale its output by the weight and add it to what is already stored. I prefer this to a single correction factor on the side current, because the end's time dependence is the disc's, not the cylinder's.

The test I want is a rod 5e-4 in radius (5 µm) and 0.01 long, 0.5 s into the plateau. Its area is the side plus one end; the half cylinder gets half of each. The expected current is the Jaeger–Clarke side current on the side area plus half or all of DiscSteadyState times ShoupSzaboFactor at tDrop. Both should agree within 1%. Electrode 5 is the cylinder and 6 the half cylinder.

The existing DC step comparison now picks up an end term. I set length to 1 there so the end is a negligible share. Radius 1e-3 is 10 µm, not 1 mm, so I'll fix that comment, and the same labels in the accuracy report, which also gets the two rod rows. Resistance compensation probably needs a look: each part sees its own current as though it covered the whole electrode.